Two places in the person screens quietly change what the user or the database gave them. A GMT difference stored in a form the record's reader does not accept, such as "+12.459", "+0530" or "5:30", is bent by the box's mask into another zone (+12.45, +05.30) and can then be saved as that zone. A name, place or country longer than the 1,000 characters a person's file takes back is silently cut. Neither value should be altered without the user knowing. The refused GMT should be named, and nothing saved until a real difference is typed. An over-long name should be refused whole, with a message saying why.

Today the name, city and country combo boxes cap their line edits with setMaxLength(PersonChecks::MaxTextLength), which lookupBox sets for the place boxes. The current ExchangeTest reads that cap and types 1500 characters, then checks that a 1,000-character name round-trips. So a paste of 1500 characters becomes a different, shorter name and nobody is told. For the GMT box, the stored text goes through the input mask. The mask keeps whatever digits fit its shape, so "+12.459" turns into "+12.45" and "+0530" into "+05.30". Both look valid, and Save would write a zone the database never held.

For the length I want the edit refused whole, not clipped, so I'm dropping the maxLength in lookupBox. In its place I'll give each box a validator that rejects any edit taking the text past MaxTextLength, through a LimitTextLength helper that takes a description of the box. The message is shown over a queued connection, so it arrives after the edit is over. It is also skipped when the box has no focus, because text the program fills in should never pop a dialog. The message starts with "A name", "A place's name" or "A country's name" and gives the limit grouped as "1,000 characters". The grouping comes from a C locale with the default number options, so it doesn't depend on the machine's locale. Every box has to be covered: person, boy and girl names, the person's, boy's and muhurta place cities, and the person's and muhurta countries.

For the GMT, the box has to know when the text it was handed is one Place::readGmt refuses. It then stays blank ("___.__") and keeps the refused text, so the read of the fields can report it. That read returns no place, points at the gmt box, uses the title "Invalid GMT", and quotes the stored text in its reason. The same check runs when the user leaves the box. It shows one message naming the stored text and keeps the focus there, and Save writes nothing. Once the user types a difference, the refusal is forgotten and Save goes through. Forms the reader accepts still show normalised: "5.3" shows as "+05.30" and "-12" as "-12.00". Zone bounds still apply, so "+14.001" and "+05.60" are refused while "+14.00" is shown.

The GMT box is filled from two paths, picking a city row and picking a person row. Both must behave alike, so the test runs every case through both. Before each fill it sets the box to "+01.00", so a leftover value can't hide a refusal. For each refused case it checks the blank display, the read's box, title and quoted reason, and the single message and focus on leaving. It then checks that Save leaves GMTDIFF in Person exactly as stored. Last, it checks that typing "+05.30" and saving gives no message and stores "+05.30". Accepted cases check the shown text and that gmtMinutes equals what readGmt gives.

For length, the test inserts 1500 characters into each emptied box on its step. The box must stay empty, and there must be exactly one message with the right opening words and "1,000 characters". Then it inserts 998 characters and types "abc". "ab" is taken, the "c" is refused, and exactly one message results. Finally a 1,000-character name still survives export and import. Messages are cleared before Save, so the earlier refusals don't leak into that check.

The country and city GMT boxes in the longitude/latitude editor share the same mask problem and probably need the same treatment. The new calendar pop-up test in the date typing suite covers separate behaviour.